Gates that act only on qubits inside one SIMD chunk of amplitudes have no walk of their own. Every amplitude group for such a gate sits inside a single vector, but the existing run walk serves at most two low qubits and moves through strided pairs, not whole contiguous chunks. Separately, kernels that update only part of each run are still counted as doing full work, so small states can be split across threads when they should run serially. I want in-chunk gates walked as contiguous tiles of chunks, and I want the serial threshold to reflect the work each kernel really does.

Right now group_walk::for_each_run dispatches on low_ to runs() with a stride of 1, 2 or 4, and throws once there are more than two low qubits. runs() builds its loop_work from count_ pairs with serial_below::pairs, which assumes every pair is updated. Some kernels touch only part of each run, for example one half of it. For those, count_ overstates the work, and parallel_for may split a loop that is too cheap to be worth threading.

For that I'm adding an optional work_shift to for_each_run, defaulting to 0, and passing it through to runs(), which then reports count_ >> work_shift. With the default, existing callers see the same threshold as now. I'm leaving the tiling, the strides and the iteration itself alone, so only the decision to go parallel changes. A kernel that updates half of each run passes 1. A large shift can drive the count to zero, which should just keep the loop serial.

In-chunk gates need a different walk. Once the lane helpers exist (lane_of to find where load_split puts an amplitude, select to mix lanes), a gate on qubits below width can be applied one chunk at a time with lane permutations. The walk then only has to hand out contiguous ranges of chunks. The free function for_each_chunk_tile does that. It sets the tile to group_walk::tile_amplitudes / width chunks, so a tile covers the same span of memory as a group_walk tile. It runs parallel_for over the ceiling of chunks / tile and calls body(first, count), clamping the last tile with min. The caller builds the loop_work because only the kernel knows its cost. I'm not extending group_walk for this because its stride machinery is about pairs split across chunks, which doesn't apply here. The header has to include isa/lanes.hpp instead of isa/target.hpp, since it now uses width. I also need to check that tile_amplitudes is reachable from a free function and is at least width, otherwise tile becomes zero and the division breaks.

Tests should check that the tiles cover chunks 0..chunks-1 exactly once. They should use chunk counts below one tile, exactly one tile, and one more than a multiple, so the shorter last tile is exercised. They should also confirm that a nonzero work_shift leaves for_each_run's results unchanged.